Tests against the scenario server have no way to check what request heads it actually received. Tests need a helper that returns, in order, every request head the server logged under a given tag. Without it, assertions about what the client sent on the wire can't be written.

This test-support file already has helpers for the test trust store: ForeignTrust, SelfSignedPem, and the TestCaTrust that I rely on. The header declares routines like RawPath and AliasBuiltinManifest for building scenario-server URLs. Nothing yet lets a test ask the server what it received. The server probably keeps a per-tag request log at /log/<tag>. I want FetchLog(tag) to fetch that log and return the body as a string. I'll drive the project's own transfer code (InitTransfer, ConfigureTransfer, RunTransfer, ReleaseTransfer) on a fresh curl multi handle, rather than pulling in a separate HTTP client. That keeps the trust setup and redirect behaviour consistent with the code under test. RunTransfer needs a cancel event, so I pass a manual-reset event that is never signalled. I use a 30 second limit and disable the redirect flag.

The tag goes through PercentEncode because it can contain characters that aren't valid in a path. If configuration, the run, or the CURLcode fails, I report it with ADD_FAILURE, which doesn't abort the test. In that case I still return whatever body arrived, and I release the transfer on every path. The header comment has to say that the heads come back in order. A test should check that a tagged request later appears in FetchLog's output.